The differential test that runs real mailbox shapes through every read size is unreadable when the engine and the model disagree. One underlying difference shows up once per read size, so a single bug floods the output with dozens of identical reports across every shape and direction. I want at most one report per shape and direction, giving the first read size that shows a difference. I also want the two small disagreements found so far kept as standing regression cases: a "From " line after an empty MMDF message, and a lone CR inside a Date field of an LF file. Each case should state the rule that decides for the model.

Today RealMailboxShapesThroughEveryReadSize keeps one `failures` counter for the whole test. For each shape and each direction it runs ExpectAgreement at read chunks 1 through 64, then at 1 << 20 as the sixty-fifth step, then once more with short_read_seed 7. Nothing stops the loop after a mismatch. A behaviour that differs for every chunk size therefore produces about 66 reports for the same root cause, and the counter runs on across shapes, so it says nothing per shape.

I am moving the counter inside the direction loop. Each shape and direction then starts from zero. I run the large 1 << 20 chunk first, because it is the most natural read and the most likely to give a clear first report. Chunks 1 to 64 run only while `failures == 0`, and the short-read seed run is also guarded. I could have capped reporting inside ExpectAgreement instead, but that would change other callers, such as the edge-of-reach test, which probably want every report. Guarding at the call site keeps the change local to this test.

Two findings become fixed cases in a new test, RealMailboxRules. The first runs in the MMDF direction: four ^A bytes, a newline, four ^A bytes again, then "From x". Only a "From " line right after an opening line is an envelope. After the closing line of an empty message it is text between messages and must stay, but the engine drops it. The second runs from box to mbox: a Date line containing a lone CR in an LF file. That CR is a byte of the line, so Python parses "Sat Jan  6 09:00:00 \r2024", while the engine cuts the field at the CR and falls back to the run's start time. Each case runs at chunk sizes 1 << 20, 1 and 5, to cover a whole-file read, single-byte reads and a boundary that lands mid-line. The failure counter is reset per case.

On the model side, the SeparatorDates rules gain the CR date and a date followed by trailing words after the zone, so the model's expected behaviour is stated there as well. The engine fixes themselves belong elsewhere, and I still need to check that they land with this change, or these tests will fail as intended.